Importing a SQLite file whose TEXT values are not valid UTF-8 should fail with a message that says exactly where the bad text is: the file, the table, the column and the row. Blob values, which are not text, should still come through byte for byte. Without a precise message, users cannot find and fix the offending value.

The importer reads each table's cells out of the source database. Text that is not valid UTF-8 is probably either passed along unchecked or rejected with a message that does not say which value is at fault. I want a per-cell check whose error reads "<path>: table notes, column note, row 2: text is not valid UTF-8", joined onto the file-level context that the error type already carries. The check has to follow the storage class of each value rather than the declared column type. A value made with CAST(... AS TEXT) is text even if its bytes are bad. A BLOB such as x'474946fffe0080' holds the same kind of bytes but is not text, so it must be copied unchanged and never validated.

I am not sure whether the row number counts position or rowid. In this fixture both give 2, so I need to decide which one the message means. For the outcome, the photos table should still appear in the imported copy with its hex unchanged, and the notes table should not appear at all. A half-read table must not leave anything behind. The test pins down the exact error text and confirms through sqlite_master and hex(photo) what landed in the copy.